Callers need a cheap way to tell, character by character, whether conversion can change a text at that point, so they can skip converting texts that would come out unchanged. Today, answering this per character is too costly on hot matching paths.

The converter keeps m_bmpFlags, a byte per BMP code point, plus sorted m_characters (characters the character dictionary changes) and sorted phrases whose conversion differs from converting their characters one by one. A byte table over the whole BMP is too large to stay in the cache, and most characters affect nothing. I will add a public touches(char32_t). It is true when the character dictionary changes the character, or when one of those differing phrases begins with it. The answer comes from m_touched, one bit per BMP code point, 0x10000 / 64 words or 8 KiB, which is small enough to stay cached. A text with no touched character then converts to itself. The same one-bit-per-symbol idea is going into the automaton's beginsPattern.

The bits have to be filled where m_characters and the phrase list are built. Only a phrase's first character counts, not its later characters. Code points beyond the BMP fall outside the bitset, so they probably need a conservative answer or a lookup in the sorted lists. When m_alwaysOpenCC is set, touches should probably say true for everything, because OpenCC then decides the whole conversion. Tests should pin down four things. A dictionary character is touched. A phrase's first character is touched, but a character that only appears later in a phrase is not. An ordinary character is not touched. A text made only of untouched characters makes convert return false.